The game builds a 256-colour palette from sixteen hue ramps. Much of its drawing asks for colours by value through makecol: the message line, HUD and title texts, the console, screen texts and frames, and the flat-shaded faces. Those exact colours mostly do not exist in the palette, so makecol falls back to the nearest entry and the interface and flat shading come out in the wrong tints. Every palette the game generates should contain these requested colours exactly, so that what is asked for is what gets drawn.

Today make_palette fills every ramp from a formula. Grey runs linearly from black to white. Every other ramp takes its ramp_top colour, darkens it toward near black below SHADE_FULL and tints it toward white above. None of that produces pure values such as {0,255,0}, {255,0,0} or {0,0,128}. When the code calls makecol with those values in 8-bit mode, it gets whatever palette entry is closest, and that is often visibly off. The set of colours the game asks for by value is small and fixed, about sixteen of them, which is exactly one ramp's worth of slots.

My plan is to give up one hue ramp and fill its sixteen shades with those exact triples, taken verbatim from the makecol calls. I am choosing green, slot 5, because lime and teal sit on either side of it, so losing it costs the least in hue coverage. I also carry its ramp_top green {40,170,70} into the last named slot, so that colour still exists. I prefer this over searching the existing ramps for near matches or adjusting the ramp formulas, because exactness is the whole point. In the enum, RAMP_GREEN becomes RAMP_NAMED, and the header comment says that ramp 5 is no ramp. make_palette then branches on RAMP_NAMED before the grey case and copies the values directly.

Anything that still paints from RAMP_GREEN as a ramp has to move to lime or teal, or it will compile away the name but still be wrong. The light table and the fog probably treat index ramp*16+shade as dark-to-bright within a ramp. For this ramp that assumption no longer holds, and the effect of light and fog on these entries still needs a look. A test should check that makecol for each named triple returns an index whose palette entry equals that triple exactly.